When a timetable cell's stored data can't be read, the grid quietly draws that part as neutral, and nobody learns why. Make the cell look carry the reason: the store's message for the first part that failed. A cell that reads cleanly carries no message. The message should also show up when a cached subject or class is reused for another cell.

Today read_cell_look wraps every read in a helper, quietly, that swallows any std::exception. It covers the full cell, the subject and split fallbacks, the subjects and the class name. A failure leaves that part absent, as intended, but the exception text is thrown away. CellLookCache makes it worse. It stores only the read value, an empty optional or an empty name, so a failed subject looks the same as a missing one, and later cells that name it can't report anything either. I want CellLook to gain an unread string holding the first error_text caught. The helper takes the string to fill and keeps only the first message.

The cache entries must then hold the value together with its own unread message. A small Read<T> template fits both the subject and class maps. Each cell copies a cached message into its own unread only if it has none yet, so a later cell naming the same broken subject still reports it. A separate error list would split what the grid needs, so I keep the message on the look. The store calls move to TimetableStore here as well. Tests should pin down four things: a clean cell has an empty unread; a broken class still shows its subjects and sets unread; the first message wins; and a second cell reusing a failed cached subject also reports it.